A few spots in the round-trip test helpers don't match the project's code formatting. There is a stray blank line at the top of `anwenden`. The `kLeereSaetzeFehlen` condition is wrapped unusually. The `.arg` calls in `unterschied` share a line. These spots show up as noise whenever the formatter runs. They should be brought in line with the style so the formatter leaves them unchanged, with no change in behaviour.

In `anwenden`, the function body opens with an empty line before the loop over `kAusnahmen`. The closing condition checks `!vorher` and whether `format` appears in `kLeereSaetzeFehlen` using `std::find`. That condition is wrapped in a way the formatter probably would not produce on its own. In `unterschied`, the mismatch message chains `.arg(r + 1).arg(position)` on one line, while the next `.arg` with two arguments sits on its own line. The logic is fine. The problem is only that the layout differs from what the formatter emits, so anyone who runs it on this file gets unrelated whitespace changes.

I'm going to apply the layout the formatter would give, not reword the logic. I drop the blank line. I break the condition before `&&` and put the `!= std::end(...)` comparison on a further indented continuation line. I split the chained `.arg` calls one per line. Operands, operator order and the message text stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing round-trip tests should pass as before, and re-running the formatter on the file should leave it untouched.